The HTTP client can only bound an exchange by one overall time limit. For a large reply that forces a bad choice. Either the limit is generous, and a server that stalls mid-reply keeps the caller waiting for minutes. Or it is tight, and a slow but steady download fails. Callers need to also say "fail if no byte of the reply arrives for this long". That limit should cover the wait before the head, a stalled body, and connecting. A stalled reply should end as a Timeout, while a reply that keeps trickling in completes.

Today `Client::stream` hands libcurl one number. The request timeout, or the client default, goes to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The transfer is then driven by a loop around `curl_multi_poll` with a fixed 1000 ms wait. Each turn checks for cancellation and completion. Nothing tracks whether the reply is making progress. So the only way to end a silent server is the overall limit, and for big replies the control client wants that limit to be long. The `Request` struct needs a new optional idle limit, and this code has to enforce it.

I could lean on libcurl's low-speed options, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They measure an average rate over whole seconds, though, and they report as an operation timeout that is hard to tell apart from the overall one. It is unclear whether they cover the wait before the first header byte the way I want. I already own the poll loop and the callbacks, so I will track progress myself. `Transfer` gets a `lastByte` time point, initialised to now so the count starts at the beginning. Both `onHeaderLine` and `onBody` refresh it, so header bytes count as progress and a head that arrives but is followed by a stalled body is still caught.

In the loop, when `req.idleTimeout` is set, I compute what is left until `lastByte + idleTimeout`. If that is zero or less, I set a local `idle` flag and break. Otherwise the poll wait becomes the smaller of 1000 ms and the remainder plus one millisecond. The extra millisecond keeps the duration cast's truncation from waking me a hair early, which would cost a spin. Without an idle limit the wait stays at 1000 ms, so nothing changes for existing callers. Breaking out leaves the transfer unfinished, and the existing cleanup already removes such a handle, which closes its connection. That is what I want for a stalled stream. It must not go back to the cache.

Connecting sends no bytes through the callbacks. So the connect timeout becomes the minimum of the overall timeout and the idle limit, which means connecting can take no longer than the idle limit either. The idle check comes after the cancelled check, so a cancel still wins. I also place it before `t.stopped` and the CURLcode checks, so an idle break is not mistaken for a callback stop. The error is a `TransportError::Kind::Timeout` whose text names the idle limit in milliseconds.

Adding a field to `Request` breaks existing aggregate initialisers that list every member. The tests that build `Request{...}` need one more `{}`. The control client's exchange path is being reworked alongside this so it can pass per-call total and idle limits. Its use of the new field is the reason for the work.

A test should pin down three behaviours under a 120 s overall limit and a 2 s idle limit. First, a body sent in 10-byte pieces 100 ms apart runs for about four seconds, past the idle limit, and must succeed with all 400 bytes. Second, a server silent for 120 s before the head must fail with Timeout. Third, a body that sends one 200-byte piece and then stalls must also fail with Timeout. Each case uses a fresh server so a closed connection does not leak between cases.